This test is flaky. Right after the calls run, it checks at once whether the blocker has refused a request. The control movie is only asked for after the movie itself, so that refusal can arrive a little later and the check fails. The test should wait for the refusal instead of failing early.

Right now the test calls `flashtest::runCalls` and then does a plain `QCOMPARE` of `blocker->sawBlocked` against whether `blocker->blocked` is non-empty. The loading is asynchronous, and the control movie's request comes after the main movie's. So when the comparison runs, the blocker may not have seen the blocked URL yet. The neighbouring assertions already poll with `QTRY_*_WITH_TIMEOUT` and `kTimeout`, so the consistent fix is to make this one poll the same way, not to add an explicit wait or event-loop spin.

`sawBlocked` is probably an atomic flag written from the loading side. I read it with `.load()` so the retrying macro compares a plain bool on each pass. I'll add a short comment saying why the check has to wait.

One edge case: when `blocked` is empty, the expected value is false. The retry then passes at once and would not catch a refusal that arrives later. Only the non-empty case is really fixed: it must eventually see `sawBlocked` become true within `kTimeout`.